The list that holds the AutoCAD drawing definitions has its own sort interface, a boolean "is before" predicate, while the page that orders these definitions sorts through the project's sortable object array and its compare-function convention. The list should be sortable the same way as the project's other sortable collections, and callers should still be unable to put anything but definitions into it. Ownership, lookup by sort order, copying, XML reading and writing, and the current ordering by sort order must all keep working as before.

Today kestAcadDrawingDataMap keeps its definitions in a private QList. Sort takes a std::function predicate and runs std::stable_sort with it, and IsBeforeBySortOrder is the predicate the page uses. GetAt relies on QList::value, so an out-of-range index gives null. Copying is deleted explicitly. The trouble is that this is a separate sorting convention from CSortableObArray, which the page already sorts through. I prefer basing the list on CSortableObArray over keeping the std::function wrapper and adapting at the call site. That gives one convention, and the storage lives in the array itself. I inherit it protected so that only Add can insert, which takes definitions alone. That keeps the static_cast in GetAt valid, and I re-export just CompareFunc, GetSize and Sort.

The comparator becomes a static int function over two CObject pointers. It returns non-zero when the first definition's SortOrder is smaller, which matches the old less-than test. GetAt takes a qsizetype and returns null outside 0 to GetSize()-1, as before. RemoveAll has to delete each definition before it clears the base array, or ownership leaks. AppendCopies counts the source first so that copying a list onto itself doubles it once and stops. FindBySortOrder, Write and Read move to index loops and Add. I still need to confirm two things: that the base array forbids copying now that the explicit deletes go, and whether its Sort is stable the way std::stable_sort was. Ties in SortOrder could otherwise reorder. The algorithm include can go.

The existing test should call Sort with the new comparator and still get sort orders 0, 1, 2 in place. It should keep checking write-then-read round trips and FindBySortOrder, including a miss returning null.